A JPEG XS codestream of only a few bytes can claim a picture just under the decoder's pixel bound. Today the decoder sizes and allocates its working buffers from that claim before checking that the slice data is really there. The decoder should reject such input first, so that memory use follows the bytes actually supplied.

Today `JxsDecoder::Impl::decode` checks `maxPixels` and then calls `prepareFor`, which probably allocates from the header's dimensions and fills in the geometry. Only after that does it call `mapJxsSlices`, because that function needs a `JxsGeometry` for `existingBandCount` and reserves `geometry.sliceCount` offsets. So the slice walk that would throw on a truncated or hostile stream runs after the allocation. Even the reserve is sized from what the header claims, not from what is present. I want the walk to come first. That means `mapJxsSlices` has to stand on the header alone, with the band count derived from `JxsMainHeader`. I also drop the reserve, so `sliceOffsets` grows only as real slices are found.

I could instead run `jxsCodestreamBytes` as a pre-check and keep the later call, but that walks the stream twice. Moving the one call ahead of `prepareFor` is simpler. The header's declaration changes with it, and any other callers of `mapJxsSlices` still need a look. A test should feed a tiny codestream whose header claims a large picture under the bound, and expect a `JxsError` before any buffers are sized. It should also check that a valid stream decodes as before, with the same `eocOffset`.